When the launcher's error window shows a very long message, it grows taller than the screen. One example is an update server redirecting to a URL thousands of characters long. The OK button then ends up below the bottom edge, and the user cannot dismiss the window. The window should stay within the screen's work area. The message should give up part of its middle so that OK stays visible and clickable inside the window. Messages that fit should display in full.

Today the error window keeps a fixed width of 400 and grows in height only, with the message wrapping inside words. That is fine for messages of a few hundred characters. A message of several kilobytes makes the content taller than the screen, though, and the button falls off the bottom. I don't want to let the window run off-screen or add a scroll area. Instead I want the window held inside the work area and the column layout short of room to take that room from the message that can be cut. The label can be marked as one that may lose its middle behind an ellipsis, keeping its start and end, which still carry the useful parts of the error. Other widgets keep their full size, so OK stays at its usual padding from the bottom.

For the test I reproduce it end to end. A local HTTPS server answers the manifest request with a 302 to a Location path of 3000 "a/" segments, which yields the long network error. I pin the window width at 400, its top at 0 or more and its bottom at most the screen's height. I check that OK is found in a screenshot with exactly kPadding below it and that the text still spans at least ten ink rows. Clicking OK must still end the launcher with exit code zero. The progress dialog and the layout classes probably need matching handling and unit tests.